A CSV saved from an event-timing run and loaded back through 'Load CSV' should give the same light-curve report as the live run did. Today the end-to-end shadow test only checks that the reloaded table gives the chart the same curve, the calculator the same two event times, and saves as the same file. Nothing checks the report made from the chart. I want the reloaded data to produce the same light-curve text and the same recording span, from the end of the first frame to the end of the last, so that a saved CSV can stand in for the video.

The test ReloadedCsvGivesTheSameCurveAndEventTimes runs the shadow video and saves the table. It reads the chart's curve from `w.chart1.Window->Data().Records`, closes the chart, and then loads the CSV back. It then compares the curve and the calculator's event times and checks that `SaveCsv` writes the same file again. It never opens a report. Each saved row keeps only the end of its exposure, so the recording span a report prints from reloaded data is an easy place for the two paths to differ. That is the gap to close.

I want a small helper that does what a user does. It clicks the chart's 'Make Report' (`Button17`), finds the `TLightCurveReport` that appears, clicks 'Make Reports' (`Button3`) and collects both memos: `Memo1` holds the light curve and `Memo3` the text report. Then it closes the window and processes events. The first report window is closed but probably not deleted. So when the helper looks through `findChildren<TLightCurveReport*>()` it has to skip the window from the earlier call. It takes that window as `before` and picks the other one. If no new window turns up, it returns an empty result and the test's `ASSERT_TRUE` on the window stops cleanly instead of dereferencing null.

The first report is made from the live run, before the chart is closed. Here I assert the recording span directly. Frame 0 ends at 12.3 s and frame 149 at 18.3 s, which should print as "[Recorded  ]  From  14h3m12s" and "To    14h3m18s" with the report's spacing. The second report is made after the reload and the calculator checks. Its light-curve memo must equal the first one exactly. For the text report I only check the two span lines again and do not compare the whole text. Other parts of that text probably depend on the data's source rather than on the data, and a full comparison would fail for reasons that have nothing to do with timing.

I also update the comment above the test. It should say that the shown event times are rebuilt from the video's ticks, and that the report keeps the same light curve and span. If the span assertion on the reloaded data fails, the fault is probably in how a reloaded row's exposure end becomes the recording start and end. That code still needs a look.